The round tests for the rodeo game check steps, sprites and speed, but nothing checks what the game sounds like. A round could drop its "ready" call, never start or stop the background music, or skip the closing sound, and every test would still pass. We want the full-round test to check the order of sound cues from start to hand-over: the ready call, the music loop starting, the go call, the music stopping, and the final sound. Stopping the round from the host should also be seen to stop the music.

Right now the full-round test goes from the title through READY, GO, the bucks and the fall to the hand-over. It checks RodeoStepIndex, the sign sprite's source rect, rodeoState.speed and host.state, and it never looks at sound. The host-stop test also only checks that the step returns to kWaitStart, that the cover shows and that the ride is no longer started. The fixture now resets a recorded sound log in SetUp and gives SoundCues(), which turns each event into "play name", "loop name" or "stop name". So I can check the audio against the exact step where it should happen.

I'll check the cues at three points. Right after the round starts, the only cue should be "play ready.wav". At the GO moment the list should be ready, then "loop bgm.wav", then "play go.wav". At the hand-over it should add "stop bgm.wav" and "play pu.wav". The hard part is the cow's call. It sounds during bucking, but how many times depends on timing, which the cow test covers on its own (at most once a second). If I listed those calls here, this test would break on any change to buck timing. So I'll add a small local helper that drops exactly "play cow1.wav" and compare the rest in order. I'm not putting this filter in the fixture, because the cow test wants the raw events.

In the host-stop test, the round can be stopped from any step, and some of those steps may come before the music starts. So I'll only assert that the last cue after the stop step is "stop bgm.wav". That pins down that stopping always ends with silencing the music, even if the loop was not started yet. The game code probably needs to send a stop for bgm on the host stop path, and that path is worth checking.